There is no way to copy the current script line's text out of the recorder. With very long lines that only show in pages, that matters more. Users want a command that puts the line's text on the system clipboard and tells them it worked, so they can paste it elsewhere.

Platform services reach the desktop through a pure virtual interface: showFolder, openSoundSettings, openMicrophoneSettings and the rest. QtDesktop implements it, and a test fake records each call (shownFolders, soundSettingsOpened). The interface has no clipboard entry. Calling QGuiApplication::clipboard() straight from RecorderModel would get round the seam, and tests on fake services could no longer see what was copied. So I'm adding a copyText virtual to the interface. QtDesktop implements it with the Qt clipboard, and RecorderModel's copyLine calls it, doing nothing when there is no current line.

In the fake, the override has to exist or the class stays abstract and the tests won't build. It stores the latest text in a public clipboard string, so a test can check it directly. A test should pin down that copyLine puts the full line text there, not the paged or glimpsed display text. It should also check the message that is set, and that nothing is copied when there is no current line.